The GUI widgets expose their test hooks as several separate classes: one records message boxes, one fakes whether window positions are known, one overrides where help files are looked for. Each has its own reset that every test must remember to call in cleanup, and some tests reset twice just in case. A forgotten reset would let a faked state leak into later tests. Tests should reach all of these through one entry point, with the faked state cleared together instead of hook by hook.

Today the startup tests call widgets::MessageBoxTest to start and stop recording and to read or clear what was shown. Separately, they call widgets::WindowPlaceTest::setPositionsKnown(false) in unknownPlaceIsNeverStored and then widgets::WindowPlaceTest::reset() in cleanup. The help tests do the same with widgets::HelpTest::setSearchDirectories and HelpTest::reset, and helpFoundInShareBesideBin even resets inside its own body. The need comes from this spread of hooks. Each one is its own little global with its own reset, and the test author has to pair every override with the matching reset by hand.

I want one seam in gui/widgets/testseam.h that holds all of these: recording, shown and clear for messages, plus setWindowPositionsKnown and setHelpDirectories. I could have kept the three classes and only added a helper that resets them all, but then callers would still face three names. I think it is better that every test includes one header and calls one class. The part that still needs a look is where the clearing happens. Cleanup will now call only stopRecording, so the seam probably has to clear the window-position and help-directory overrides at that point, or at startRecording. The startup and help tests depend on that. The volumes test calls stopRecording and then startRecording in cleanup, and that must still leave an empty record.

Every test that uses the old classes has to switch over, not only this startup file. That includes the drive-jump, help, volumes and hung-mount tests, and probably others. A test should pin down that after cleanup the message record is empty, the positions-known flag is back to its default, and the help search falls back to its normal directories. The full-disk test should still see exactly one message before it calls clear.